The SQL conditions for "this item already has an entry" and "the client's main address is in Brazil" are each written out in several places in the invoice/NF generation run. The claiming condition also gets its nationality check by search-and-replace on the text of another fragment. Every copy has to stay in step by hand, and the rewritten text breaks quietly if its wording changes. I want each condition defined once and usable whatever name the item table has in a query, with no textual rewriting. The generated queries should behave exactly as they do today.

Today `entryJoin()` returns the match between `ITEMLANCFAT l` and the item, with the item fixed as `a`. That works for `prepareItemRead`, which aliases `APURFATFAS` as `a`. The claim condition in `claimable` has no alias and refers to the table by its full name, so it spells out the same five-column match again against `APURFATFAS`. The main-address test (`d.CDCLIENTE` equal to the item's client, `d.CDPAIS = '0055'`, `d.IDTPENDECLIE = 'P'`) is also written twice. `prepareItemRead` counts matching `ENDECLIE` rows, and `rightNationality` wraps the same test in `EXISTS`. On top of that, `claimable` takes the text of `rightNationality()` and replaces `a.CDCLIENTE` with `APURFATFAS.CDCLIENTE`.

That replacement is what bothers me most. It works today only because the address test references the item in exactly one place, through `CDCLIENTE`. If someone later adds a condition on another item column, or changes the spacing, the replace silently leaves `a.` in a query that has no `a`. The resulting SQL is either wrong or fails to run, and nothing points back to the cause. The duplicated join has a similar risk: a change to the entry key made in one copy would leave the claim check and the read disagreeing about which items already have entries.

So I'll make the item's name a parameter. `entryJoin` takes it with a default of `"a"`, and I'll add a `mainAddressInBrazil` helper the same way. `rightNationality` takes the name as well, defaulting to `"a"` in the header so existing callers keep their meaning. `claimable` then passes `"APURFATFAS"` to both helpers instead of repeating or rewriting text. I could instead give `APURFATFAS` an alias in the claiming statement so everything reads `a`. But `claimable` is spliced into statements whose shape I'd have to check one by one, and the table name is probably used unaliased elsewhere, so a parameter is the smaller and more local change. `prepareItemRead` also uses the new address helper inside its `COUNT` subquery. It keeps counting rather than testing existence, because the read wants that number.

One detail on formatting: `rightNationality` chains two `.arg` calls. The inserted address text carries no `%` markers, so the second call still fills `%2` with the nationality flag. In `prepareItemRead` I'll use a single three-argument `.arg`, so the inserted fragments are never scanned for markers again. `itemKey` is already fully formatted with the date before that point, so renumbering the placeholders to `%1`–`%3` is safe. The nationality comparison still uses 0 for invoices and 1 otherwise, unchanged.

The signature change to `rightNationality` has to be matched in the class declaration. I should also search the rest of the file for other inline copies of either condition that could use the helpers, and for any other caller still relying on the implicit `a`. The defaults keep those callers correct, but it's worth confirming each really uses that alias.

For tests, I want the SQL text from `claimable(true)` and `claimable(false)` to reference only `APURFATFAS` and never `a.`. That is exactly the failure the old replace could hide. I also want the item read to still return the address count in the same column position. Against a test database, I'll claim a batch mixing Brazilian and foreign clients, with items both with and without entries. Only eligible items of the right nationality should be claimed, for both invoice and NF runs, matching the results before the refactor.